Results from nec2c are shown without any check on whether the model conserves power. When a geometry breaks NEC's rules, such as a very short feed wire between long segments, the reported gain and impedance look plausible but are wrong, and nothing warns the user. The average gain test (AGT) should be read from the stored radiation pattern. A result that radiates noticeably more or less than it takes in should carry a warning that states the AGT value, and a real ground should be noted as unchecked. Sound dipoles and monopoles must stay quiet.

Today the pattern parser takes the first five leading numbers of each row and keeps only θ, φ and the total gain. Pattern figures are derived as soon as the pattern block ends. That record has no field magnitudes and nothing about whether the grid covers the sphere, so there is nothing to test power balance against. I need the point record to carry the total gain, plus the power density from |Eθ|² + |Eφ|². The row parser also has to accept the eleven numbers with the polarisation word between tilt and |Eθ|, which is blank where there is no field. Deriving figures belongs in the block's finish step, so it runs once per frequency whether or not a pattern was printed.

The average gain itself should weigh each point by the solid angle it stands for, not average the dB values. It only means anything on a whole grid: even steps in θ and φ over the full sphere, or over the upper half when there is ground, since then all the power goes up. A single cut, a grid missing one point, or a ragged step has to give no value rather than a misleading one. I want the function to return an optional, not zero. An isotropic radiator is the clean test: 0 dBi over θ 0–180 and 10·log10(2) over θ 0–90 must both come out at exactly 1 within rounding. Popping one point or giving just two azimuth samples must return nothing. nec2c prints −999 where there is no field, and that has to be read as zero power, not as a number to average.

On the stored outputs, the dipole on a 30° grid should read about 1.006 and the upper-half monopole about 0.996, with no warning for either. The dipole whose 7 mm feed wire sits between long segments reads about 2.566 and must warn. The warning text should contain the AGT to two decimals, so a test can find that string in it. I'll run these as one parameterised test over the three fixtures, with the tolerance at 0.005.

Outside the parser, the JSON output gets an agt field per frequency (null when there is none) and a warnings array. The text report gets a line explaining that a real ground is not checked, because the soil absorbs part of the power, plus the warning for the working frequency. The deck tests change in the same pass because of other work (number formatting, GC grading near loads), and they have to keep passing alongside this.